The detection benchmark toggles its timer every iteration and hands detection a const page that can only be copied, so its numbers include the copy and the timer overhead. The form helpers also return const locals, which blocks a move. Both should produce cleaner, copy-free results.

Right now each BM_DetectBubbles iteration calls PauseTiming, builds a const BilevelImage from BlankForm, resumes timing, and then constructs InkGrid from that named const page. Because the page is const and named, InkGrid can only copy it. That copy is timed, and the comment treats it as standing for the page a load hands over. Pausing and resuming on every iteration also adds overhead and noise. I plan to pass BlankForm() straight into InkGrid so the temporary can probably be moved rather than copied, and to drop the pause/resume pair. One tradeoff: building the blank form now falls inside the timed region, so I should check that it stays small next to FindCircles and BridgeGaps.

SaveForm returns a const std::string path. The const blocks the implicit move on return when copy elision does not apply, so I make it non-const. The test fixture helper that calls SaveGroup4Tiff has the same pattern and gets the same fix. The saved files and their names stay the same. Nothing here changes detection, so the existing detection tests should still pass, and `found` should come out as before.